The file that remembers the last saved key path cannot hold every path. A path with letters Windows-1250 lacks (Cyrillic, Danish), bytes that are not UTF-8, blanks at either end, or a line break comes back altered or not at all. Every path should read back byte for byte, and paths the code page can hold should still be written exactly as today, because other readers of the file expect that.

Today the pointer file holds one line: the path in Windows-1250, and `lastKeyPointerFromText` takes the first line with blanks trimmed. The writer probably converts with `toCp1250`, which must lose or substitute anything outside the code page. Trimming drops blanks at the ends, and a line end inside a name cuts the path. So the text form cannot represent every path. Switching every file to UTF-8 would break the other readers of this file, so I keep the code-page line whenever it round-trips. Otherwise I write a UTF-8 byte order mark and then the raw bytes, with "%", CR and LF written as "%25", "%0D" and "%0A" so the path stays on one line.

The header therefore gets `lastKeyPointerBytes` for writing, and `lastKeyPointerFromBytes` replaces the text function. The reader works on raw bytes because only the bytes show whether a BOM is present. Some edge cases need care. A plain "%" in a code-page path stays literal, as in "100%.txt". A path whose code-page bytes would begin with the BOM must take the escaped form, or it would be misread. "Ж%41" must not decode to "ЖA". A test should write each kind of path, check the plain bytes or the BOM prefix, and read each one back exactly. It should also check that a file written elsewhere still yields its trimmed first line, and that a blank line yields nothing.